When the application's event loop ends, whether from a quit or an end request, the forms still loaded (the main window, the hidden host form, any others) are not closed and deleted in an orderly way. Closing them should run their close handling and free every form, including hidden ones, before the program returns.

The forms module keeps the collection of loaded forms and offers makeFirst and count, but nothing to shut them all down. The new run entry point in the globals calls exec and then needs one call that tears down every form. Iterating loaded() directly and calling close is fragile: the main window's close unloads the host form, so the collection can change and pointers can dangle while I walk it. So I take a snapshot as a list of QPointer, skip any that have become null, and close the rest.

Closing alone may only post deferred deletes, and since the event loop is already done, I flush them with sendPostedEvents for DeferredDelete. Forms that are hidden, or whose close did not unload them, can still be in the collection. I delete those from a copy, because deleting probably removes them from loaded(). A test should check that count() is zero afterwards and that the main window's close handling still ran once.